Every styled control in the kit copies the same boilerplate. Each one writes an event() override that wraps its Qt base's event() in PreStyleEvent and PostStyleEvent. Controls on a plain QWidget also write a paintEvent that draws the sheet's PE_Widget background and then the style shapes. The copies can drift apart, and new controls must remember all of it. I want this protocol defined once, so each control only declares what it does differently.

Today TCustomFormatLabel derives from QWidget and TStyledControl, constructed with static_cast<QWidget&>(*this). Its event() calls PreStyleEvent, then QWidget::event, then PostStyleEvent. Its paintEvent builds a QStyleOption from the widget and calls drawPrimitive(PE_Widget). After that it calls PaintStyleShapes and then lays out its QTextDocument. TQzPopup, TQzStyledControl, TCustomLabeledContainer, TGridHeaderFilterItem and TStyledGrid repeat the same wrapper, and most of them also repeat the paint code.

The plan is a TStyledWidget template in the style header that sits over the Qt class, owns event(), and paints the background on a plain QWidget base. I'm using a template rather than a QWidget-only helper because TStyledGrid sits on QTableView, where the Qt class should keep doing its own painting.

The label keeps its own paintEvent, because it draws text. It now starts with a shared PaintStyleBackground helper, which does PE_Widget and then the shapes. That helper lets me drop the QStyle and QStyleOption includes here. The label's event() override goes away entirely. TCustomLabeledContainer keeps its event() but calls TStyledWidget::event first, so its ContentsRectChange handling still runs.

The label's changeEvent still calls QWidget::changeEvent, which is probably fine, but I should check it. A test should confirm that style lookup is still applied and that the background is still painted under the label's text and clipped contents.